Several places in the native module probe whether a value fits, for example whether it exports a byte buffer, whether it is a model instance, or whether it has a usable table key. Whenever the probe fails, they clear the Python error unconditionally. A KeyboardInterrupt, SystemExit or MemoryError raised during the probe is swallowed and replaced by an unrelated message or a fallback path. Only ordinary exceptions should be treated as "doesn't fit". Everything else should propagate unchanged.

Today the try-and-fall-back sites in byte vector building, union arm selection and keyed-table finishing all repeat the same try/catch. It catches PyErrorSet and calls PyErr_Clear, and it catches PyFailure and drops it. Raw C API sites do the same: BufferView::try_acquire, the PySequence_Contains check in model_object_index, and the PyObject_Length call in the estimator each call PyErr_Clear directly. As a result, an interrupt or allocation failure raised inside __buffer__, __eq__ or __len__ becomes "not a buffer", "mismatch" or "length zero". The fix belongs in the error header, next to check and check_status. One helper clears the pending error only when it matches Exception and is not MemoryError, and otherwise rethrows it via throw_error_set. A template attempt(op) wraps the try/catch, returns true on success, and returns false for a PyFailure or for an ordinary error after clearing it. Any other exception passes through, including internal failures that are neither PyFailure nor PyErrorSet.

The callers then shrink to a single call each. The raw sites call the clearing helper in place of PyErr_Clear. I also fix the stale comment reference to the entry header. Tests should check two things. A value whose __buffer__ or __eq__ raises KeyboardInterrupt or MemoryError must surface that exception. An ordinary ValueError raised there must still fall back.